The Qt and Windows main windows each carry their own copy of the same behaviour: holding status text and meter values back so they repaint only now and then, pumping events during a command and counting the pumps, flushing pending output, picking a drive from the drive list, moving the tree, highlighting list entries and putting up message boxes. The two copies can drift apart and must be tested twice. The shared engine should own this behaviour once, with each toolkit supplying only the raw drawing and widget operations and its own repaint interval.

Today the Qt TForm1 overrides a large part of WindowPort directly: SetStatus, SetMeter, ShowMeter, HighlightEntry, MessageDialog, ProcessEvents and FlushDisplay. It also overrides DriveComboBox1Change, SetDirectory, SetDrive and CommandStarts from MainWindowCommands. To throttle repaints it keeps a PendingText array for the three status lines, pendingMeter_ and meterDirty_ arrays, lastRepaint_, lastPump_, a pump counter, a redraw counter, a pump hook and an injectable clock read through Now() and RepaintDue(). The Windows TForm1 has most of the same overrides, plus its own pump hook and FlushDisplay. None of this depends on the toolkit except the final paint, so the logic lives in two places.

My plan is to pull the logic up into MainWindowCommands and leave each window with narrow primitives. These are DrawStatus, DrawMeter, DrawMetersShown (all three visibility flags at once), PaintStatusNow for the forced redraw that SetStatus's redraw flag asks for, DrawHighlight, ShowMessageBox, ChosenDriveEntry, TreeSetDrive and TreeSetDirectory. The engine then decides when a pending value is due, and the toolkit only draws. The repaint interval differs between toolkits: the Qt side uses 30 ms and the Windows side 100 ms, because repaints under Wine are costly. So the interval goes into the MainWindowCommands constructor rather than becoming one shared constant. I could make the clock and interval virtuals instead, but passing the interval at construction is simpler and keeps it fixed. The Qt header no longer declares the state members. In their place it keeps direct pointers to its three StatusText and three MeterBar widgets, so the draw primitives can reach them without a lookup.

Handling the drive list also moves to the engine. DriveComboBox1Change becomes engine code that asks ChosenDriveEntry for the selected text, and SetDrive and SetDirectory become engine methods over TreeSetDrive and TreeSetDirectory. The private SyncHighlight and OnDirectoryChanged helpers go away on the Qt side. I still need to check in the implementation file that whatever they did, such as keeping the highlight in step or reacting to tree changes, is now done through DrawHighlight and the engine's directory path. SelectedRows(QListWidget*) uses no member state, so it can become a static helper taking a const list.

Several things have to change alongside the header. The Qt and Windows sources lose their throttling and clock code. The NowMs coarse-clock helper on the Qt side is probably replaced by a clock inside the engine. Construction of buttons and captions starts reading the engine's table, so both toolkits agree on names, captions and hints. Several includes can be dropped: cstdint, functional, memory, ModeControls.h, AppState.h and WindowPort.h. ModeControls, std::optional and the WindowPort types are still named in the header, though, so I need to confirm MainWindow.h brings them in. Tests that called SetPumpHook or SetClock on a window need to move to whatever hook the engine now offers. That needs a look before deleting anything.

Edge cases to keep: a status set with redraw true must paint at once even inside the interval, and FlushDisplay must push every dirty line and meter. Meter visibility is now sent as a whole array, so showing one meter must not hide the others. Pump numbering restarts at 1 for each command; with CommandStarts no longer overridden, the engine has to reset the count itself. The fillingLists_ guard stays, so selection signals raised while the program fills a list are still not treated as user actions.

Tests should pin down the following with a fake clock. Repeated status and meter updates inside the interval reach the draw primitives at most once per interval. A forced redraw bypasses that. A flush leaves nothing pending. Pump numbers start at 1 for each command. Picking a drive entry moves the tree through TreeSetDrive. Ideally these run against a stub toolkit, so one suite covers both windows.